The decoder fuzz target and the decoder tests decode containers in memory through a shared helper that hands the library an allocator. Under ASan that allocation costs about a fresh megabyte on every decode, which slows fuzzing badly. Both should decode into room they size themselves, enough for the most a payload can code. The shared test-support header also carries that helper and a code-entry helper that only the table builder uses, and its comments say more than they need to. It should offer only what its users share, described briefly.

Today the shared `Unpack` builds a `sarnveld::Allocate` callback that resizes the caller's image to the bound the decoder asks for, capped at 64 << 20 bytes. It then calls `huff::DecodeContainer` with that allocator and shrinks the image to `ImageSize`. The fuzz target and the decoder tests both go through it. Under ASan every call pays for a large fresh allocation even when the container is tiny, so fuzz runs crawl. The decoder tests wrap it a second time in their own outcome helper.

The allocator path is not the one these callers need. A payload cannot code more bytes than it has bits, so `container.size() * 8` is always enough room. Each caller can size a buffer that way, pass it as `.Into`, and trim it to `ImageSize` afterwards. That is cheap for small inputs and needs no cap. I could keep `Unpack` and make it use `.Into` internally. But each remaining caller wants something slightly different: the decoder tests loop over fast and straightforward options, and the fuzz target wants just one decode. So I will inline the call at both sites and drop `Unpack` from the header and its definition. `Entry` gets the same treatment: only `Table` uses it, so it folds into `Table` with a short note on the bit layout. `Table`'s description moves into the `Container` comment. I also need to check that nothing else in the project still calls `Unpack` or `Entry`.

In the header, the rest is tidying. The opening comment shrinks to one line. The device-outcome comment is reworded to cover the reference reader, its last status, its image and the broken promise, without the long preamble. `NullDevice` and `ExecutableSuffix` become one declaration per platform. The `IsCharDevice` comment stays but is phrased more tightly.

An empty container gives a zero-length buffer, which should still be fine because the header check fails first. On a rejection, the image has to be cleared so that a stale buffer is not compared. The decoder tests should pin down that the fast and straightforward decodes give the same summary text or error and the same image. The fuzz target should still pin down that it accepts exactly what the device reader accepts.